The text-composition window tests, and their neighbours in the editor and IME code, do not match the project's formatting style. Short loop bodies share a line with the loop, and some calls are wrapped needlessly. Bring them into line so formatter checks stay quiet and later diffs stay clean.

In this test file, `Settle` puts the `processEvents` call on the same line as its `for` loop. In `VerticalTextGetsTheVerticalCompositionFont`, an `EXPECT_FALSE` on the `ImFont` family is split across two lines even though it fits on one. Both probably come from hand editing rather than from running the formatter. The same drift shows in the editor's IME tests and in `getImeClauseLine`, so I'm reformatting those files in the same pass. I'm also correcting the surrogate-pair comment so it names composition as well as typing and pasting.

I'm changing layout only: the loop body moves to its own line and the assertion is joined. Behaviour stays exactly the same, so no new test is needed. What matters is that the existing composition tests still pass unchanged, and that running the formatter again leaves these files untouched.